When a fuzz seed passes, the report gives only the action count and the number of fresh main windows. Two runs of the same seed can then differ without anyone noticing. Each passing seed should also report a stable fingerprint of what the run did, so runs can be compared for determinism. Message boxes the program raised should count toward that record, not be thrown away unread.

Today RunSeed prints the program name, the seed, fuzzer->Actions() and fuzzer->FreshStarts() once a seed passes, and nothing else. In EventFuzzer::Step, the message boxes collected in m_session->program.platform.messages are cleared after event processing. A comment there says nothing reads them. So the action log never records what the boxes said, and a run that shows different dialogs cannot be told apart from one that shows the expected ones. I want each seed to produce a 64-bit fingerprint and print it as 16 hex digits in the "no fault" line.

The fuzzer interface gets a Fingerprint() accessor. EventFuzzer computes it with fuzz::RunFingerprint over its log and the session's desktop. I still need to check what that helper hashes. Before clearing the messages, a new NoteMessages step writes each one into the log with its title and escaped text. The fingerprint then covers dialogs without a separate hash path. Any other Fuzzer implementations must override Fingerprint too. A test should check that the same seed prints the same fingerprint twice, and that a changed message text changes it.